The test meant to guarantee that every panic kind has its own name misses some kinds. not_manifold is already left out, and a new kind for serialised bytes that are truncated or altered is coming. Any kind missing from the test could share a name with another kind or fall back to "unknown" unnoticed. The test should cover every kind.

Today the EveryKindHasItsOwnName test lists nine kinds, from parse through invalid_argument. It puts kind_name of each into a std::set and checks that the set's size equals the array's length. The enum already has not_manifold, and kind_name already handles it, but the test never includes it. I am adding corrupt_data to the enum for serialised data that is truncated, altered or not a solid's encoding, and giving it a case in kind_name that returns "corrupt_data". Without that case, the switch would fall through to "unknown".

The test has no way to walk the enum, so the only option is to list the kinds by hand. I am appending not_manifold and corrupt_data and putting one kind per line, which keeps future additions easy to spot. The test then pins down that all eleven names are distinct. The array is still maintained by hand, so anyone who adds a kind later has to remember to extend it.